The headless remote-runner tests cannot cover a share that disappears while the runner is waiting for an answer. On a server without a display nobody can cancel the runner, so I need a test showing it ends with a connection error instead of hanging forever.

Today RunRunner in the test fixture starts the real runner with a display-free environment and working directory. It then blocks in waitForFinished with a 120000 ms limit and only afterwards reports the exit code. That leaves no way to act on the outside world while the runner is alive, such as stopping the Samba server at the moment the runner is waiting. A test for "share gone while waiting" needs exactly that.

The simplest fit is an optional callback, defaulted to empty, that runs once after start and before the wait. Existing callers then keep their behaviour, and <functional> is needed for std::function. I prefer this to a separate start/wait pair of helpers because the kill-on-timeout and exit-code handling stays in one place. The callback itself must not block past the runner's timeout. The new test should wait, with a bounded timeout, for the share's server to close the written in-file, then stop the share. It should pin down "Connection error!" on stderr, no "Error copying infile!", and no answer file.